Checking content streams for number limits is slow on large pages. Every token in a stream is parsed as a possible real just to find the rare value below the PDF/A-2/3 real minimum. Every operand that holds arrays or dictionaries, such as a TJ array, also costs heap allocations while its nested values are walked.

I want both checks to run noticeably faster on big, text-heavy content. The findings must stay exactly the same: the same underflow messages, and object-limit findings in the same depth-first order, including for deeply nested operands.

Today `scan_content_syntax_limits` hits the default case for every bare token. It finds the token's end with `ends_token`, which calls `is_content_space` and `pdf_reader::is_pdf_delimiter` on each byte. It then runs `real_token_value` on the token and checks `is_underflow`. So every operator name, integer and ordinary real goes through full numeric parsing, even though almost none can underflow.

The real minimum is very small, so a nonzero value below it, written in plain decimal, needs a long run of zeros right after the point. It also can have nothing but zeros before the point, with an optional sign in front. I can reject everything else with a cheap textual check. The rule is: optional sign, any number of zeros, a point, then at least 37 zeros. Anything that fails goes straight to `p = e` without being parsed. Tokens that pass still go through `real_token_value` and `is_underflow`, so a token made only of zeros is still judged by `is_underflow` as before. Messages are unchanged. I need to confirm that 37 is the right count for the minimum that `is_underflow` uses. A value just under it should have exactly that many zeros after the point, and a token with 36 zeros must never be below it.

For token ends, a 256-entry lookup table built at compile time replaces the two calls. It holds NUL, tab, LF, FF, CR, space and the delimiters ()<>[]{}/%. I still need to check that this set matches `is_pdf_delimiter` exactly, or token boundaries would shift. Building the string_view with an explicit length of 16 keeps the leading NUL in the set.

`collect_content_object_limit_findings` keeps an explicit stack of object pointers. For each container it pushes every child in reverse, and for dictionaries it first copies the values into a temporary vector. That allocates for every structured operand. I will instead keep a path of (container, next index) levels, with the first eight levels in an inline array and a vector only beyond that. This visits children in the same order as before: array elements in order and dictionary values in iteration order. The common shallow case then never allocates. Reaching a dictionary value by index relies on `dict->begin() + level.next`, so I must check that `PdfDictionary`'s iterator is random access. If it is not, that line needs another approach. I also considered simply reusing one vector, but it would still allocate the first time and grow with the width of TJ arrays, not their depth.

One subtle point is that `top()` returns a reference. A push that spills into `deep_levels` can reallocate and leave that reference dangling. So I must increment `level.next` before pushing the child, and never touch `level` after the push. `top()` has to pick the inline slot while depth is at most eight and `deep_levels.back()` after that, and `pop()` mirrors it. Scalar top-level operands still return early through `scalar`.

Tests should pin down several things. A value with a nonzero digit after 37 zeros, with or without a sign and with leading zeros before the point, is still reported with the same message. A token with only 36 zeros, an ordinary real or an operator is not reported. A token that ends directly at each delimiter still ends there. For operands, findings from nested arrays and dictionaries come out in the same order as before, including nesting deeper than eight levels.